The account statistics screenshots for the yield, equity and profit charts show only the figures at the top of the period's view. The chart itself sits below the figures and stays out of frame. Each shot should show the chart that was just selected, so the documentation pictures show what they are named for.

Right now the demo's statistics step clicks each chart segment of period 3 and takes the shot straight away. The content of the period is probably a QScrollArea, and the chart lies under the figures, so the capture shows the figures and not the chart. To fix this I scroll down to the chart before the shot. I cast stat->period(3)->content() to QScrollArea and call ensureWidgetVisible on shownChart() with zero margins. If the content is not a scroll area, the step is skipped. Scrolling is only right once the new content has its geometry. Right after the click, the layout request is still queued. So I first flush posted QEvent::LayoutRequest events with sendPostedEvents, which is lighter than running the whole event loop.

This relies on the click replacing the shown content at once. A test alongside checks that after each segment click exactly one direct-child scroll area sits in the layout, and any other is hidden, before the event loop runs. That means content() and shownChart() already point at the new chart when the shot is taken.